The dialog service handles messages and text prompts, but nothing in it picks a file to open or save, or shows the print dialog. Features that import or export files, or print, would have to call Qt's file and print dialogs directly. Those calls would then escape the "a dialog of ours is open" tracking that window-activation handling depends on, and tests could not script them. The service should also offer a file chooser for reading or writing, with a title, filter and suggested path, and a print dialog. Tests need to be able to queue answers for both and see how often each was asked.

DialogService is an abstract interface. It has two implementations: QtDialogs, which shows real Qt dialogs, and ScriptedDialogs, which answers from a queue and records what was asked. Both mark themselves as having a dialog open through OpenGuard. That lets a window losing activation tell "lost it to my own dialog" apart from "lost it to another window". Today the service only covers messages and askText. A feature that needs a file name or a printer would call QFileDialog or QPrintDialog itself. It would then bypass that open-dialog tracking and could not be driven from a test.

I'll add two pure virtuals. askFilePath takes a small enum saying whether the file is to be read or written, plus title, filter and a suggested starting path. Cancel returns an empty string, the same convention askText uses. choosePrinter takes a QPrinter* and returns false on cancel. One file method with a kind argument keeps the interface narrow. Open and save differ only in which QFileDialog static the real implementation calls. In the header I only forward-declare QPrinter, so includers don't pull in the print module. The source file includes QFileDialog, QPrintDialog and QPrinter. Both real implementations hold an OpenGuard while the dialog runs, like the existing methods do.

ScriptedDialogs gets separate queues for file paths and printer choices rather than reusing m_answers. Sharing one queue would make the order of text answers and file answers depend on each other, and tests would break in confusing ways. With nothing queued, a file question returns empty and a print dialog returns false; both count as cancel. I won't bump unansweredQuestions for these, because that counter belongs to the text-question queue. Instead I record fileTitles, so tests can check which question was asked, and a printDialogs count. The scripted printer choice leaves the QPrinter untouched, so an accepted dialog keeps whatever settings the caller gave it.

Any other DialogService subclasses elsewhere in the project must now implement both methods, which probably needs a look. A test should pin down a few things. Queued paths come back in order, and an empty queue answers with an empty string. fileTitles records each title. choosePrinter returns the queued booleans in order, then false once the queue is empty. printDialogs counts every call. And the open-dialog flag is set during each call.